The test programs always put their per-run home, configuration and runtime folders under /tmp and ignore $TMPDIR, which matters on machines where /tmp is unsuitable or tests must stay in a given area. Death tests also leave stray folders behind on every run. Test folders should follow $TMPDIR when it is an absolute path, fall back to /tmp otherwise, and never outlive the run.

Today main() calls mkdtemp on a fixed "/tmp/marivel-test-XXXXXX" pattern before anything else. It then points HOME, the XDG variables and XDG_RUNTIME_DIR into that folder and removes it with fs::remove_all once RUN_ALL_TESTS returns. InitGoogleTest only runs after that setup. With the "threadsafe" death test style, gtest runs the program again for each death test's child, so that child goes through the same main(). It makes a fresh root of its own, repoints the environment away from what the parent set, and then dies before it can remove anything. Each death test therefore leaves a folder behind.

I move InitGoogleTest to the top so the flags are parsed first. When GTEST_FLAG_GET(internal_run_death_test) is non-empty, main() goes straight to RUN_ALL_TESTS. The child then keeps the folders it inherits through the environment, and the parent removes them. For the base I use the same rule the library's temporary folder follows: $TMPDIR only when it starts with '/', else /tmp. A relative TMPDIR would make the root depend on the working directory. I don't bother trimming trailing slashes here, because a doubled slash still names the same path to mkdtemp. The pattern now lives in a std::string, so it needs to be writable through data(). I still need to check that <string> and <cstdlib> are included in this file. A test should pin down that running with an absolute TMPDIR puts the root there and that death tests leave no marivel-test folders behind.